The class for one displayed channel (a graph curve or a numeric-window column) carries the misspelled name CCollum. The misspelling spreads into every file that uses it, and it makes the code harder to search and read. It should be spelled correctly everywhere. Behaviour must not change.

In the export routine, CCollum shows up three times: as the element type of the vector reference that GetColumns returns, and in the two range-for loops. One loop builds the quoted header cells. The other writes each column's converted value, or leaves the cell empty when the value is invalid. None of this logic is wrong. The only trouble is the misspelled class name, which comes from the header that declares the class and COMeasInterval's m_columns. This is a pure rename. I'm not adding an alias under the old name, because a typedef would leave both spellings in use and the typo would live on.

The rename has to land everywhere at once, or the build breaks. That covers the class declaration with its constructors, Copy and operator=, the GetColumns overloads, the cursor tool, the open-windows load and save code, the graph view, the numeric Y-axis page, and the tests. I still need to grep for any leftover uses. The existing tests on columns, legends and export should pass unchanged once they use the new name. No new behaviour needs pinning down.